Skin archive unpacking trusts the size header up to a bound tied to stream length, so a damaged or hostile file can still make the reader reserve and decode hundreds of megabytes. Such claims should be refused outright. Callers that already hold decoded archive data should also be able to load it directly.

Today Decompress reads the int32 size header and rejects it only when it exceeds MaxUnpackedSize(codeBytes), which grows 48 times the code bytes plus Lzhuf::F. A file of a few megabytes can therefore claim a few hundred megabytes and pass. We then reserve the full claimed size up front and decode. I want an absolute ceiling of 256 MB, far above any real skin, checked alongside the ratio bound. I also want to cap the up-front reserve at 16 MB so that a large but allowed claim doesn't commit memory before the data proves it. The header comment needs to mention the new refusal.

While I'm in here, I'll split the parsing part of LoadFromStream into LoadFromUnpacked, which calls Clear first, so already decoded container data can be loaded. LoadFromStream just decompresses and delegates. The test should build a 6 MB stream whose header claims 300 MB, which fails both the ratio bound and the ceiling, and expect Decompress to return false. It should also confirm that a real dense 1 MB stream still round-trips.